In the SoundReplacement test AnAcknowledgedUploadIsReported, the expected-messages assertion builds a nested brace-initialised Message vector inside one long EXPECT_EQ line. That line is hard to read and to diff. The assertion should read plainly while checking exactly the same message, style and caption as before.

Right now the test sets jad_data, queues a dialog answer pointing at home / "tone.mid", calls form.Command5_Click(), and then compares ui.messages against a vector built inline from a nested initializer. That initializer holds one Message: "SUONO CARICATO...", MessageStyle::information, "OPERAZIONE CONCLUSA". The extra parentheses are only there so the macro doesn't split on the commas. Nothing is wrong with the behaviour being tested. The line is just dense, and a future change to the message text will produce a noisy line.

I'll pull the expected message into a named const Message declared before the assertion. Then I compare against a vector holding that single value. A vector with one element built from a Message shouldn't pick up a size-based constructor, so it still means one element. The message text, style and caption stay byte-for-byte the same. The later checks on Label5.caption, jad_data and last_result stay as they are. No production code changes, and the test should still pass unchanged.